Loading a bitmap on Linux can map the file under a lease rather than copy it. That relies on the process hearing the lease signal when someone else wants to write the file. If the caller already has that signal blocked, for example inherited from a parent, the break is never heard. The kernel then takes the lease back by force after the lease-break time, the file can be cut short underneath us, and reading the image crashes with SIGBUS. A load in that state should simply copy the file. An image whose lease was lost anyway should refuse to be saved, not crash.

Today `FileImage::load` calls `takeLease` whenever it can and, under the lease, fstats the file, checks its length against `minLength` and `maxLength`, and maps it through `mapUnderLease`. Nothing checks whether the lease signal can actually be delivered. If the thread's mask already blocks it, a writer's open or truncate waits out the lease-break time, the kernel revokes the lease, and the truncate goes through while our mapping still points at the old pages. There is also a narrower race: a break that arrives right after `takeLease` but before the mapping is registered finds nothing to copy.

I will wrap the whole lease-and-map block in a `LeaseSignalHeld` scope. That closes the race, because the signal is delivered only when the destructor restores the mask, after the mapping is in place. The same guard records the mask it replaced, so a small `wasHeld()` can tell me whether the signal was already blocked. In that case I skip the lease and fall through to the copying path. Taking the lease and hoping the signal is unblocked in time is not an option: a writer would be held up for the break time and then the lease would be taken anyway. The failure paths inside the block are unchanged, and a failed `mapUnderLease` still unlocks the lease.

The signal can also be blocked after a successful map, as in a stopped process, so the image needs a way to know its load-time bytes are gone. `isIntact` should report this, and `replaceFile` should return `notWritten` and leave no output file. The bitmap documentation should say that save then throws "Error reading file." and that merges can throw "Not enough memory." when a block cannot be copied in.

The tests should pin down two things. A load with all signals blocked is read but not mapped. A root-only test shortens `/proc/sys/fs/lease-break-time` to 1 and then blocks signals. It has a child truncate the mapped file and expects success, an image that is not intact, and no saved output. Before checking those, it restores the saved break time.